The Done page's verdict on an update comes only as a finished English sentence, built inside the answer code. Nothing else can learn what the amp's answer meant: whether the update took, the version stayed the same, the amp was silent, or no input was found. Callers such as the command-line tool or tests have to compare strings. The verdict should be readable as data, with its versions, and the sentence should be formed from that data.

Today answer_result_line switches on the answer state. For no input and for silence it returns fixed strings. For a received answer it compares version with version_before and formats one of two sentences into the static line buffer, using "unknown" when the before version is empty. While the answer is still awaited it returns an empty string. So the only record of the result is the text. I want the decision and its wording kept apart. I'll add a small verdict kind (pending, took, same, silent, no input) and a struct that holds the kind and copies of the now and before versions. Each version field is eight bytes, which matches the size used by the memcpy calls. answer_verdict fills this from the state, and a separate formatter renders any verdict into a caller's buffer.

I'd rather use a table indexed by kind than another switch. Every row takes now and then before as its arguments, and rows with no %s simply ignore them. The formatter has to cope with a null buffer, a zero size, and a kind outside the table, and it should leave empty text in those cases. answer_result_line becomes a thin wrapper, so its output stays the same and the Done page needs no change. The header needs cstddef for size_t. Tests should check every kind's sentence, the "unknown" fallback, and that out-of-range kinds give empty text.